Read-ahead adds a worker whenever a folder read is slow, and never takes one back. The slow-read threshold is therefore set high, at 1 ms. That delays extra workers on a cold walk over an SSD, whose folder reads take 0.1 to 0.5 ms. Lowering it would make such walks faster. But a walk over cached folders would then add workers for the few folders the system dropped, and each extra worker costs that walk about a tenth of its time for the rest of the run. I want cold SSD walks to get workers sooner without slowing warm walks.

Today `NoteRead` calls `AddWorker` whenever a read waited longer than `kSlowRead`. `AddWorker` starts a thread until `workers_` reaches `workerCount_`, and that thread reads for the rest of the walk. The comment above `kSlowRead` records the trade-off. At 0.3 ms a cold walk on an SSD is 2 to 3 % faster. But a walk over folders in memory meets a few dropped blocks, adds a worker for each, and each one costs it a tenth of its time. The problem is not the threshold itself. The cause is that a worker added for a brief stall stays on after the stall is over.

So I want workers that can stand down. I will lower `kSlowRead` to 300 µs and count reads in a row that did not wait, as `readsSinceWait_`, under `mutex_`. After `kQuietReads` (256) such reads, the worker added last pauses, but never below the count a walk starts with. A wait for the device resets the count, and the next `AddWorker` resumes the last paused worker before it starts a new thread. I track this as `activeWorkers_`: worker `index` reads only while `index < activeWorkers_`. That lets workers be paused and resumed from the top in order, with no list of them. I pause rather than end the thread. Joining a thread mid-walk and starting another minutes later costs more than a wait on a condition variable, and a stall often comes back. The 256 needs to sit well above the gaps seen on a cold SSD, where with a dozen workers at most 80 reads came between two that waited. Otherwise a cold walk would pause workers it still needs.

The edge cases are in `Work`. A worker that finds itself paused must first drop its `held` descriptors, since a worker never waits holding one. It then calls `waits.Forget()`, because its wait count goes stale across the sleep, and waits on a new `unparked_` with the stop token so shutdown still ends it. A worker may also be paused while it sits idle in `workAvailable_`. Its predicate must then return true so it moves over to `unparked_`. Having woken, it must `continue` rather than take a task. Because that idle worker could swallow a wake-up meant for work, the decrement uses `notify_all` on `workAvailable_`. Resuming uses `notify_all` on `unparked_`, since only one index becomes eligible and a plain `notify_one` might wake the wrong worker.

`AddWorker` now has three cases. It resumes a paused worker if there is one. Otherwise it starts thread `index` if that stays under `workerCount_`, or else it refuses. It resets `readsSinceWait_` in every case, so a worker just added is not paused at once. If `emplace_back` throws `std::system_error`, `activeWorkers_` must go back to `index`, or later pauses would count a thread that does not exist. `AddWorker` now takes `mutex_`, so I still need to check that `NoteRead` and `Publish` never call it with the lock held. In `Publish` the call comes after the locked scope ends.

`Publish` used a function-local static for the first-worker count. The pause floor needs the same number, so I move it into a `FirstWorkerCount()` member that both use.

A test should pin down the round trip. The test reader, `FaultyReader`, needs a way to make a range of opens instant. With the tree widened so that range is long enough, reads first wait, then stop waiting long enough for the added workers to pause, then wait again. The walk must still match the serial scan. The peak thread count must be exactly the baseline plus the five allowed. That shows the workers were resumed rather than new ones started past the limit, and that no thread beyond the limit appeared.